The telemetry receiver drives its own socket waits: it runs the I/O loop by hand around every connect and read, and it interrupts them by stopping the whole I/O context. That logic duplicates the socket-wait handling the rest of the Epson code is moving to, and its limits (record size, first-sample wait, reconnect pause, default port) live only in this file. I want the receiver to use the shared wait handling and shared limits. Disconnect must still end a blocked read, connect or reconnection at once, and must never race the receive thread on the socket.

Today every connect and read in the receiver uses the same pattern. It starts an async operation whose handler sets a local `done` flag, then calls `run_until`. That function restarts `io_context`, returns early if `stop_requested` is already set, and otherwise runs `run_one` until the flag is set. If the run ends without the flag, `abandon_pending_operations` closes the socket and keeps restarting and running the context until the aborted handler has run, because that handler points into the caller's frame. To interrupt, `disconnect` and `Pardune::disconnect` set `stop_requested` and call `io_context.stop()`. The check after `restart` matters here: a restart clears the stopped state, so a stop that lands just before it would otherwise be lost.

I want the connect and the read to go through `connect_before` and `read_until_before`. Those helpers own the "handler must run before the frame goes" loop and have a deadline. The telemetry waits have no deadline of their own, so I pass `time_point::max()` and an expiry message that is never used. That breaks the stop mechanism, though. The helper restarts the context itself and does not look at `stop_requested`, so `io_context.stop()` can be undone by that restart and the wait would carry on. I considered teaching the helper about a stop flag, but that pushes this class's lifecycle into shared code.

My fix is a stop request that is a posted handler. `request_stop` sets the flag and posts a closure to `io_context`. If the flag is still set when the closure runs, it closes the socket. Queued handlers survive `restart`, so the next `run_one` on the receive thread runs it. The socket is then closed on the only thread that uses it, and the pending connect or read completes with an aborted error. If the post arrives before the operation starts, the helper calls `start` before its first `run_one`, so the close still aborts the new operation. `request_stop` also keeps the take-and-release of `sample_mutex` and the `notify_all`, so a connect waiting in `wait_for_first_sample` gives up. `Pardune::disconnect` calls it instead of repeating the same code inline. That means a disconnect posts two closures, which is harmless.

Some handlers may never be run, for example when nobody is running the context or the thread exits first. After the join and `close_socket`, `disconnect` therefore does `restart` and `poll` to drain them against a closed socket. If one still survives until a later connection, it sees the flag cleared and does nothing. `read_more` used to throw "telemetry receiver stopped" on a stop. Now the abort comes back as an error code and is thrown as a `system_error`. `receive_loop` already checks `stop_requested` after a failure, so it still returns rather than reconnecting. I should confirm that connect's error path behaves the same way.

The local constants move to the shared limits header as `kMaxTelemetryRecordBytes`, `kFirstSampleTimeout`, `kTelemetryReconnectPause` and `kTelemetryPort`. `default_port` returns that last one. The over-long-record message keeps its wording but takes the new constant. The Asio includes go because the helper now does the connecting and reading, and `boost/asio/post.hpp` comes in. In the header, `run_until` and `abandon_pending_operations` are dropped, `request_stop` is declared, and the threading comment is updated.

Tests should cover several cases. A disconnect while the receiver is blocked on a silent server should return promptly. A disconnect during a reconnection should do the same. A connect still waiting for its first sample should give up when disconnect is called from another thread. Several connect and disconnect cycles in a row should work, so that no stale close handler kills a fresh socket. A record longer than the limit without a CR should still force a reconnect.